Under dark or deeper-grey desktop palettes, strategy names in the game window are hard to read. This affects the proportion labels and the payoff grid's row and column heads. These names carry their own colours, and the ground beneath them follows the desktop. Strategy names should stand on the ground they have in the light look, so they read at least as well as they do there.

Today WindowGame::makeLabel always builds a plain QLabel, and propLabel stores the result in PropLabel, which is an array of QLabel pointers. The PayoffGrid row and column heads also come from a helper that hard-codes QLabel. None of these labels knows it shows a coloured strategy name, so it draws on whatever ground the palette provides. Under Adwaita-Dark, Breeze Dark or a deeper KDE grey, that ground no longer suits the name's colour. The fix is a label type for names, which I'm calling NameLabel, that keeps the light-look ground.

Rather than write a second factory, I'll make makeLabel a template over the label class, with QLabel as the default in the header declaration. Other call sites keep building QLabel unchanged, and propLabel asks for makeLabel<NameLabel>. The definition in this file is a template too, so it must either be instantiated here or only used here; I should check nothing outside calls it. Header changes go alongside: a forward declaration of NameLabel and PropLabel retyped to NameLabel pointers. Tests should measure the contrast of the name labels under each dark palette and under the KDE grey palette against their contrast in the light look.